When Pimo quits, cursor-agent processes it started can outlive it. Nothing keeps track of the runs that are going, so at quit there is no way to end them all and wait for them. The output of a run is also unbounded: a child that floods its output can take unlimited memory. Every process Pimo starts should be gone when Pimo quits, and each run's memory should stay within a fixed bound.

Today `CursorAgentRunner::run` launches a `CursorAgentRun` and hands it to a detached "cursor-agent-io" thread that calls `supervise()`. After that the runner holds no reference to the run, so a quit cannot reach the live runs. I will give the runner a shared set of runs, held as a `shared_ptr` member `runs_`. A run is added right after launch, and the detached thread removes it once `supervise()` returns. The lambda captures the set by shared pointer, so the thread does not depend on the runner still being alive. If `spawnDetached` throws `std::system_error`, the run has to leave the set before the LaunchFailed error goes back. Otherwise the set holds a run that nothing supervises, and a quit would wait on it. `endAllRuns(bound)` stops every run and waits at most `bound`, and it reports whether no process is left.

The launch settings also need the two new options, `mostOutputBytes` and `guard`, passed through in that order. `guard` is the program the run now starts first, and that program then starts the binary. Tests should pin down three things. A long output keeps its start and its end with an omission marker. A flood past `mostOutputBytes` ends the run with a clear error. Stopping the caller still ends the child's process group.